The test that kills a restore into the server and checks that the old or new data is left whole fails under Wine. There the killed worker's socket stays open, so the server keeps its transaction. The retry loop then waits until it gives up. The test should pass under Wine as it does natively.

In killedRestoreIntoTheServerLeavesOldOrNewWhole, after the worker is killed the test retries the check in a loop. It swallows CopyError until 30 seconds pass, then fails with the error's reason. Natively, killing the process closes its socket, and the server ends the backend and rolls back the half-done restore. Under Wine, wineserver keeps the socket open, so the backend sits idle in transaction holding its locks. Every retry then fails. The new per-connection lock_timeout and keepalive settings (lock_timeout 5s, keepalives idle 30, interval 10, count 3) would probably free it eventually, but not reliably inside the 30-second window.

On each failed attempt I want to tell the server what a closed socket would have told it. I'll go through RecordStores::serverConnection() with TestServer::execute and run pg_terminate_backend on backends in the current database whose state is like 'idle in transaction%', skipping our own pid. Only stuck transactions are cut, so an active backend of the test isn't. The count() makes it one harmless row even when nothing matches, which keeps it a no-op natively. The test still needs to end with the old or new data whole, never a mix.